The realtime report gives no way to see how a plugin chain's cost scales with buffer size. Users need one instance's offline per-block cost at each buffer size run, plus a fitted fixed-plus-per-sample line, in both the text and JSON reports. That lets them compare chains and extrapolate to buffer sizes not tested.

Each test result is getting a stream_ns_offline figure, the kernel's per-sample cost times the config's frames. The text report wants a per-chain cost line, and the JSON report wants a cost_line object per load. Both need the same thing: for a given load index, one offline cost per buffer size. So I'm adding a shared helper, load_costs, in this reporting file next to the other shared helpers like load_label. The alternative is letting each printer walk result->configs on its own, and I'd rather not duplicate that. The helper returns PluginCost entries that plugin_cost_line can fit.

Configs can repeat a frame count, for example at different thread counts. I keep only the first positive figure per frames value so one buffer size doesn't weigh the fit twice. A zero figure means nothing was measured, so I skip it. The per-sample field is each divided by frames. Callers check for an empty vector and limit the output to RT_PLUGINS loads. Tests should pin down deduplication by frames, skipping zero costs, and the ordering of configs.